zmrcheck's messages for a record or file it cannot read are too vague. A missing file and a directory both come out as "cannot be read (not a readable file)" or "cannot be opened for reading (not a readable file)". A record with a stray line end after it is reported only as the wrong length, with no hint of the likely cause. Users should see the real cause, such as "No such file or directory" or "Is a directory". They should also get a hint when the extra bytes look like a line end after an otherwise good record, so they can fix the file without guessing.

Today the check tests collapse every failure to open or read into a single "not a readable file" wording. A missing record name, a missing input, and a directory at the record name all read the same. The length check reports "N bytes long, not 256" and nothing more. The platform layer is gaining a cause out-parameter on os_open_read and an os_plain_file_cause that tells a directory, a non-plain file and a plain file apart. On Windows it maps errno and _doserrno, and it looks again at EACCES because the runtime reports a directory that way. With that in place, zmrcheck can print the system's own wording, and the expectations move to "No such file or directory" and "Is a directory".

For the line-end hint, I add "(a line end after the record?)" only when the 256 bytes before the extra bytes are themselves a valid record and the extra bytes are exactly one "\n" or one "\r\n". That means 257 and 258 bytes. Two line feeds at 258 bytes get no hint, so the hint does not depend on length alone. A damaged record (byte 5 set to 'a') followed by "\n" also gets no hint: it is 257 bytes, but its first 256 bytes are not a valid record. I chose this over a plain length test because a bare 257 would send users to strip a newline from a record that is broken anyway.

The tests should pin down all four line-end rows, the directory row, and the missing record and missing input messages. A separate POSIX test probably covers fifos, sockets and standard input. I still need to check that the Windows messages match the POSIX strings.